When a second start hands an argument to the running editor and the handler asks the user something, such as a question about a damaged project, the hand-over stays open while the question is up. If the sender gives up and exits, the running instance should still answer the question and keep serving later hand-overs. Any one sender should also be limited in how much it can hold.

Today onConnection reads the length-prefixed message, calls handler_ right in the readyRead slot, and only writes the ack afterwards, and only if the socket is still connected. A handler that opens a modal question runs a nested event loop with the connection still open. The sender waits for an ack that never comes until the user answers, and it may time out and leave. In that nested loop a second message could also re-enter the handler. My fix is to queue the text in pending_, ack and flush at once, and have runPending drain the queue through a queued invocation. A handling_ guard keeps it to one message at a time even when the handler spins an event loop.

I am also adding bounds in the header. kMaxMessage replaces the old 1 MiB length check. kConnectionMs aborts a connection that neither finishes nor closes. kMaxConnections makes further connections get aborted, and a counter goes down when each socket is destroyed. The test should have a slow prompter that waits until the sender process exits. It then checks that the damaged-project question still appears, that the sender exits with code 0, that a later hand-over opens its file, and that the unsaved typing is kept.